The relay board simulator cannot reproduce a board that acknowledges a write-address command but never actually stores the new address. Because of that, the client's "not verified" path for write-address cannot be exercised end to end. I want a simulator option that makes boards behave this way, so that both this case and a completely silent board can be tested against the real client.

Today the simulator's command-line parser builds a SimOptions from flags such as --stuck and --silent. VirtualBoard::answer handles cmd::WriteAddress by setting m_address to data2 every time. So after a write-address, the follow-up status query to the new address always gets a reply, and the client reports the write as verified. The only other outcome the tests can produce is total silence with --silent. Nothing in between can be set up. I'll add a boolean flag, --keep-address, and read it into options.keep_address using parser.isSet, the same way silent and line_time are read. boards_for then passes it to each board through set_keep_address, matching how set_stuck is applied. The board still answers 0x41 from its old address but keeps m_address as it was.

The flag applies to every board, just as stuck does. Fine-grained control per board seems unnecessary for now. On the client side, RelaySession::replied must count a WriteAddress reply as answered, so that the kept-address case is reported as "not verified" and not as no reply. Tests should pin down three cases. A normal write must verify at address 7. With --keep-address, the client must exit 5 with "no status reply from the new address 7". With --silent, it must exit 4 with the no-reply message.